The ordered search asks the completion oracle again at almost every level on its way to the first solution. Each "yes" already implies a complete board, but that board is thrown away. The oracle should hand back the board it finds, so that trials already known to lead to it need not be asked about again.

Today `has_completion` returns only a bool. It runs the counter's search over States and stops at the first solution. `holds_no_solution` in the ordered search asks it for each trial, up to its rate limits. When the answer is yes, the board that proved it is discarded. The next trial down the same path is usually consistent with that board, and it gets asked about again. I want the oracle to write the completion into a caller-supplied `Board& solution`. The counter then needs a `solution` pointer, set only for oracle calls and null in `count_solutions`. It copies `work.board` when the first complete assignment appears, at the point where `total` is still 0.

On the search side I keep the last "yes" board. A trial whose determined cells all match that board has it as a completion too, because propagation only deduces what every completion agrees with. Such a trial needs no question. I reset the known flag whenever a new search begins. I also fix the header comment: it no longer says "at most 64 open cells" or "small-problem search", and now says the search branches over States. Tests should pin down that the returned board is a valid completion of `s`. They should also check that the oracle count (`asked`) drops on a path to a solution while pruning stays the same.